The grid and edit-window tests still reach the open document through the old global bundle, `All().Doc`. Elsewhere the tests have moved away from it. The read-radio tests use `TestDocument()` or build a local `RadioDocument`, and the model tests use a local document. This file should read the document the running program actually edits in the same way, so that it keeps working as the old path is retired.

In this test, `Stored(channel)` copies a channel's record bytes from the document image at `Layout::ChannelOffset(channel)`, for `Layout::RecordSize` bytes. It then appends whether that channel's bits are clear in `Layout::PresentBitmap` and in `Layout::ScanBitmap`. The entry loop checks the present bit after seeding a frequency, and the final snapshot copies the whole image. All of these reads go through `All().Doc`. Other tests now use `TestDocument()` for the document the started program works on, or a local `RadioDocument` where no program runs. `All().Doc` is probably being retired, or is no longer the document the grid and edit window change. This test drives the real UI, so a local document would be wrong. It has to observe the same document the program edits, which is what `TestDocument()` gives.

The substitution is mechanical and covers every read: the record bytes, both bitmap checks, the present-bit check inside the loop, and the full-image snapshot. Reading some through the old path and some through the new one would compare two different documents, so every read has to move together. The comparisons themselves stay as they are: grid and edit window must store identical bytes and show the same messages. The test should still pin down that entering the same values through either route leaves the same channel records, the same bitmap bits and the same whole image. I should check that `TestDocument()` is declared in a header this file already includes.